Double-click detection in the X11 backend lives separately in each form window and uses window-relative coordinates. Each window keeps its own record of the last press, and only pointer motion inside that same window can clear it. If the window moves between two presses, the same screen spot gives different coordinates. The application should instead follow one click sequence, judged in screen coordinates. The rule for what counts as a double click (same button, close in time, close in place) should stay as it is today.

Today `XFormWindow::HandleButton` compares each press with `lastButton_`, `lastPressTime_` and `lastPressAt_`, which are members of the window. A press counts toward a double click when it uses the same button, arrives no more than `kDoubleClickMs` (500) after the last one, and lies within `kDoubleClickPixels` (4) by Manhattan distance. In that case `clicks_` goes up; otherwise it returns to zero. Odd counts add `ssDouble`, so a third quick press is plain and a fourth is double again. `HandleMotion` sets `lastButton_` to zero once `m.x`/`m.y` drift more than 4 pixels from the stored point. Because all of this is per window and in window coordinates, motion over another window never clears the state. A window that moves itself (the `selfMoving_` path) also shifts its coordinates between presses.

I will move this state into a single counter owned by `XBackend` and reach it through `backend_.Clicks()`. It will be fed `x_root`/`y_root` from both button and motion events. Press returns whether to add `ssDouble`, and Moved handles the reset on drift. The four members come out of the window header, and the two constants move with the logic. I considered keeping a counter per window but switching it to root coordinates. That would still leave state split across windows, so I choose one shared counter.

The counter has to keep the exact comparisons: `<=` for both the time and distance limits on press, `>` for drift on motion, and the odd/even parity. Time is subtracted as unsigned longs, so that behaviour stays as it is now. Because the counter needs no display, it can be tested on its own. A test should cover: a first press not being double; a second press at 500 ms being double and one past 500 ms not; a press exactly 4 pixels away still counting; a different button resetting the count; motion beyond 4 pixels resetting it; and the plain/double alternation over four quick presses.